A large secret string with a big reserve gets its whole block touched, and so faulted in, when it is wiped, even if most of it was never written. The huge-page hint is private to this file, so the secret-memory code cannot request huge pages for its own large blocks. Both should change without behaviour changes.

Today this file keeps `hint_huge_pages` in its anonymous namespace, taking `unsigned char *`. For blocks of 2 MiB or more it rounds the start down to a 4096-byte page and calls `madvise` with `MADV_HUGEPAGE`; smaller blocks return early. Only this file's buffers, probably the ciphertext ones, can use it. I am moving it into the secret-memory module, declared in its header and taking `void *`, so large secret blocks can share it. In the same change, `secret_string` will track the bytes it ever wrote and wipe only those, not the whole capacity.

Callers here pass `unsigned char *`, which converts implicitly to `void *`, so their call sites stay as they are. I still need to check that this file includes `memory/secret.h`, and whether its own `sys/mman.h` include becomes unused. A test should confirm that the hint still fires at exactly 2 MiB and is skipped below that size.